When a date is stamped into a page, the date text drops to an even second, as if the file's time were a DOS date-time. An odd-second file time comes out a second early. The text should show the source's exact second, with any fraction simply dropped, in any year the calendar covers. The fuzz harness has to check this new rule instead of the even-seconds one.

At present, FileTimeToLocalDosDateTime converts the seconds to local civil time, rounds them down to an even number, and throws away the nanoseconds. The fuzz harness follows that rule. It builds file times with a zero nanosecond part, and for seconds between -62000000000 and 253000000000 it checks that the decoded second is even and the millisecond is zero. The conversion is being renamed FileTimeToLocalDateTime and will keep the whole second, so that even-seconds check no longer holds.

In the harness I will now draw the nanosecond part at random, from 0 to 999999999, because dropping the fraction is the behaviour to cover. Inside the same year range I will check two things: the decoded millisecond is zero, and the value equals the conversion of the same seconds with zero nanoseconds. Comparing against that zero-fraction conversion pins "dropped, never rounded up" without repeating the local-time arithmetic in the harness. The header comment at the top of the file also needs to say the date is its whole second. Callers and the unit tests move to the new name and odd-second expectations alongside.